The decoder sources, headers and tests are not laid out the way the project's formatter wants. Lines are wrapped well short of the column limit, trailing comments on constants and struct fields sit at uneven columns, and one header's includes are out of order. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and a format check cannot be trusted. Bring the affected files into line with the formatter's output so that a later format run leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

Right now the NetFlow decoder file wraps several expressions early. The ternary in the template flowset loop that picks ipfixTemplate or v9Template is split across two lines. So is the error string for a bad options-template scope count, and so are the header read chains in decodeV5 and decodeNetflowHeader. The block of size constants at the top, kTemplateRecordHeader through kV9FieldSpec, carries its comments at a column further right than it needs. None of this is wrong as code, but it is not what the formatter produces, which probably uses a 100-column limit. Each rewrapped line fits within about that width.

The cause is that these files are wrapped against a narrower limit. The same drift shows up elsewhere. In the header, the comments on kV9Header, kIpfixHeader and the NetflowHeader fields are misaligned. The template header has the same problem in its TemplateField comments and breaks the GetTemplate declaration it does not need to. The age computation in the template store is broken inside its cast. The tests wrap case tables and one ASSERT_FALSE call differently from the formatter. In one header, "decoders/byte_reader.h" is included before "counters.h", and the formatter's sorted include order puts it after.

I could fix only the decoder file and leave the rest for whoever touches them next. That would keep the noise problem alive, because the next person's edit would pull in unrelated reflows. Hand-editing lines to look formatted is another option, but it is error-prone and may still not match the tool byte for byte. The reliable route is to run the formatter over every file it disagrees with and keep its output unchanged, even where I might wrap differently myself. Examples are the v9 "data before its template" test case, which now puts "RTD" at the end of the builder line, and the ASSERT_FALSE in the full-store test, which now breaks right after the opening parenthesis.

The main thing to watch is that nothing semantic moves. The error messages are assembled by concatenating literals with num(), and the reflow in the scope-count error moves the break between " of " and num(count). The resulting text still has to be "scope count N of M fields" character for character. The short-circuit chains in the header readers must keep every read in the same order. Reordering the includes is normally harmless, but I should make sure the header does not depend on something byte_reader.h drags in before counters.h is seen. If it did, the reorder would surface a missing include, and the fix would be to add that include rather than undo the sort.

Nothing else in the project should need to change for this. The formatter configuration itself stays as it is. If there is a format-check step in the build, it should now pass on these files. Any other files that drift from the formatter probably deserve the same treatment, and they still need a look.

For testing, the existing suites are the check. The NetflowWalk cases pin exact error strings, such as "netflow v9: 19 bytes, header needs 20", "ipfix: 15 bytes, header needs 16", and the template-not-found text for version 9, domain 1, id 256. The template store tests pin capacity and expiry behaviour. All of them should pass untouched in meaning, with only their layout changed. A second formatter run over the tree should produce no further edits, and that confirms the files are stable.